The image orientation enum lives in the graphics image header, but orientations are also needed by pixel code, EXIF reading and the resampling kernels. Those places now traffic in bare ints, such as 0 through 7, and the kernels include the image header only to get the numbering. Orientation should be a proper type owned by the pixels layer. Image construction, the orientation accessor and the transposition check should take and return it. Programs already built against the int forms must keep compiling, linking and behaving the same, including returning null for numbers outside 0..7.

Today Image::Make takes an int orientation and rejects anything outside 0..7, orientation() returns an int, and IsTransposed(int) checks for 2, 3, 6 and 7. The ImageOrientation enum is declared in this header next to the rendering modes. The header comment spells out the numbering by hand. The resampler switches on raw case labels 1 through 7, and the EXIF mapping returns bare numbers with comments such as "down". The enum exists, but nothing uses it as a type. A caller can pass any int, and code far from graphics has to pull in the image header to talk about orientation at all.

My plan is to use the ImageOrientation from pixels/orientation.h in the header and drop the local enum and the numbering comment here. orientation.h presumably also supplies ToInt, ImageOrientationFromInt returning an optional, and a free IsTransposed. I still need to check that its enumerators keep the same names and numbers, so kOrientationUp stays the default and existing switch labels still compile. The new Make takes ImageOrientation, and orientation() returns it. Image::IsTransposed gains an ImageOrientation overload that forwards to platform::IsTransposed.

I could simply change every signature to the enum, but that breaks both source and binary compatibility for existing callers. So I keep a deprecated Make(RasterRef, double, int) that goes through ImageOrientationFromInt and returns null on failure. I also keep IsTransposed(int) with its original body. That body returns false for out-of-range numbers, which is the documented deprecated behaviour. The int Make has no default arguments. With defaults on both overloads, a call like Make(raster) would be ambiguous. Without them, Make(raster) and Make(raster, 2.0) resolve to the enum form. The member orientation_ stays an int so the class layout does not change. The constructor stores ToInt(orientation), and the accessor casts back.

There are some edge cases. The enum is unscoped with an int underlying type, so a caller can static_cast 42 into it. The enum-taking Make must therefore still validate, by round-tripping through ToInt and ImageOrientationFromInt. Otherwise an invalid Image could exist and size() would treat it as untransposed. There is also an overload question. A caller passing a literal int such as 3 with all three arguments gets the deprecated int form, which is what I want. A caller passing kOrientationRight gets the enum form, because an exact match beats a promotion.

Other code has to change along with this. In image.cc, WithRenderingMode and size() should use orientation() rather than the raw member. The resampler drops its image.h include and switches on named enumerators; its move to PixelView and MutablePixelView is riding along. The EXIF helper becomes ImageOrientationFromExif returning the enum, with OrientationFromExif kept as a thin int wrapper. Any other callers passing an int orientation into kernels need a look, because the old PixelBuffer overloads probably still take int.

For tests, I want Make with every value 0..7 to match the enum form, and the int form to return null for -1 and 8. The enum form should also reject an out-of-range cast. IsTransposed must agree between the int and enum overloads. The resampler comparison should feed the same source through the view overload with *ImageOrientationFromInt(o) and the old buffer overload with o, for all eight orientations, and require identical bytes.